A skin file holding absurdly large rectangle numbers, from damage or deliberate tampering, currently goes straight into the rectangle as-is. Its far edge, or a later offset, can then overflow an int. Out-of-range numbers should be taken at the screen-coordinate limit, so such skins still load predictably.

Today ParseSkinRect splits the value at '<' and '>' and reads the first four tokens with LeadingInteger. It passes those ints straight into QRect as left, top, width and height. Something like <2147483647><0><2147483647><0> becomes a rectangle whose right edge, left plus width, cannot be held in an int. Any later shift, such as the PAL offset the test comment mentions, overflows the same way. Screen coordinates are 16-bit, so nothing real needs more than 32767. I'll clamp each parsed number to plus or minus a named limit of 32767 before it reaches QRect. The limit goes in the header next to the declaration, and the grammar comment there gets updated to match.

I prefer clamping to rejecting the whole rectangle or reading it as 0. The parser already settles missing or digitless tokens quietly, and clamping keeps that forgiving behaviour. This also means every sum like left plus width stays far inside the int range. The test should feed INT_MAX, a negative value longer than any int, and a "+40" token. It should then expect the limit on both sides, with 40 left unchanged. How LeadingInteger itself copes with a digit run that long probably needs a look.